The switch in `error_of`, which maps curl result codes to `TransportError` values, puts some `case` labels and their `return` statements on one line. Other branches, such as the `CURLE_RECV_ERROR`/`CURLE_SEND_ERROR` one, put the statement on its own indented line. This mix makes the mapping harder to scan and to extend. The switch should follow one layout throughout, and what it does must not change.

Right now `error_of` groups curl codes into connection, timeout, TLS, lost-connection and fallback categories. Most groups end with a label that carries its `return` on the same line, for example `case CURLE_URL_MALFORMAT: return TransportError::no_connection;` and `default: return TransportError::other;`. The receive/send branch does more work: it checks `detail` for "alert" and returns `tls` if it finds it, and `connection_lost` if not. Its comment and statements sit on separate indented lines under the labels. I want every branch in that second style, so that each return sits at the same indentation and the fall-through groups read the same way.

This is a layout-only change. I am not adding or removing any case, I keep every group of fall-through labels as it is, and every mapping returns the same enum value. The `detail.find("alert")` check stays as written. I am not folding the one-line form into a helper or table, because the special receive/send logic fits a switch better. No callers need to change. Existing tests of the code-to-error mapping should pass unchanged. If any are missing, a quick check that `CURLE_OPERATION_TIMEDOUT` gives `timeout` and an unknown code gives `other` would confirm nothing moved.